Setting up a run currently rewrites the user's line selection in place. When the input file's length is known, the start and end lines that count from the end are resolved and written back over the original values. Anything that reads the settings afterwards sees a different selection from the one that was asked for, and the set-up cannot accept the settings read-only. The settings should stay exactly as given. The selection with its numbers resolved should travel separately to the scan, and the results and the warning about an empty range should be the same as today.

Right now `open_input` counts the input's lines and then overwrites `s.from_line` and `s.to_line` with `resolve_from_line` and `resolve_to_line`. It warns when the resolved end is nonzero and below the resolved start. Because of that write, both `open_input` and `open_streams` take `run_settings&`. The scan then reads the resolved numbers back out of the settings. `scan_input` checks `s.from_line < 1` and `s.to_line < s.from_line` to go straight to the `after` phase. `scan_lines` and `select_line` read the same two fields through `st.s`. So the settings object serves two purposes: it records the user's request and it carries a value computed from the file. That mix is the problem.

I want the resolved selection to be a value of its own. `open_input` takes the settings as const and returns the resolved pair. The warning compares and prints that pair, so its text and numbers stay as they are. `open_streams` starts the pair from the raw settings and replaces it with what `open_input` returns when there is an input file. It hands the pair back in a new member of `run_streams`, and it too can take the settings as const.

Another option is to copy the settings and mutate the copy. That leaves two settings objects where only two numbers differ, and it is easy to pass the wrong one. Passing the range explicitly into `scan_input` makes the dependency visible in the signature. `scan_state` keeps its pointer to the settings, which tag mode still needs. It also gains a copy of the range, which is small enough that a copy is simpler than another pointer. `select_line` then only needs the range and not the settings at all.

The standard-input path needs care. It never resolves anything, and negative numbers are already refused there before any reading. The range taken straight from the settings is therefore the right one. The early switch to the `after` phase keeps the same conditions, with the start below one or the end nonzero and below the start, but now it tests the range. In `per_line` mode the same out-of-range rule applies per line through `select_line`. The `before` phase loop still stops one line short of the start, and `to == 0` still means "to the end". I also need to keep the scan's comment accurate: the range is what matters when no tags are in use.

Other code has to follow. `writes_input_unchanged` depends on whether any line is selected, so it now takes the range too. Its definition and every caller need a look, and probably the main run passes `run_streams::lines` to both it and `scan_input`. The scan tests call `scan_input` with raw settings. They need a small helper that builds the range from the settings as given, because the tests supply numbers that are already what the scan sees.

Tests should check that the scan gives the same output as before for ordinary, open-ended, reversed and zero selections, in both whole-chunk and per-line modes. They should also cover a small buffer that splits lines across reads. For the set-up, a test should check that negative selections against a real file come back resolved in the returned streams while the settings keep their negative values. It should also check that the "not useful" warning still prints the resolved numbers.